The X display test helper can find windows, send keystrokes and ask windows to close. It cannot confirm that a window has gone away, and it cannot click with the mouse. GUI tests need both, for example double-clicking an item and then checking that a dialog really closed.

Right now XDisplay has waitForWindow, which polls findWindow until it returns nonzero. It also has keys, which finds the window and then starts an xdotool process in place with DISPLAY set to name_. The inverse wait is easy. I can reuse pollUntil with the condition findWindow(title) == 0, keep the same 20000 ms default, and get true once no matching window is left, or false on timeout. Tests should call it after requestClose or after an action that should dismiss a dialog.

For the mouse I need xdotool a second time, so I move the QProcess setup into a private helper, xdotool(const QStringList&). It keeps the DISPLAY override, the 10000 ms finish wait and the exit-code check, so keys stays the same and becomes a thin wrapper. doubleClick moves the pointer with --sync and then clicks button 1 twice with a 100 ms delay, so the app sees a real double-click and not two separate clicks. The coordinates are screen points, so callers have to work them out themselves. The header needs QStringList for the new private declaration. A test should check that doubleClick on a known widget gives the double-click effect, and that waitUntilGone returns false while the window still exists.